The hello example that ships with the player is never run by the test suite, so nothing notices if it stops loading or starts rendering something wrong. I want a test that plays that example headlessly for a few frames at a fixed size and frame rate, takes a screenshot, and checks that the image makes sense for the scene: a black background, the blue ball in the middle, the red box on the left and the green cone on the right. After that, the test should compare the frame against a stored reference image so that later drift gets caught.

The player tests already run the binary through the fixture's Run helper and look at its exit code and stderr. None of them load a shipped example or inspect pixels. The hello example is what a new user opens first, and right now it is covered only by hand. I can drive it with flags the player already accepts: five frames, a fixed 30 fps, a 160x120 size, and a screenshot into the fixture's temporary folder. Then I read the PNG back with the shared test image helpers.

A plain golden comparison would be the obvious copy of how the device scenes are tested. The trouble is bootstrapping. If the reference is missing, or is written from a broken render, it simply blesses whatever came out. So I first assert properties I can reason out from the scene description. The four corners should be exactly black in RGB. The centre pixel at (80, 60) should be clearly blue: more than 60, and above both red and green. For the side thirds I count dominant-colour pixels, meaning the channel is above 40 and more than twice each of the other two channels. Columns 0 to 52 should hold more than 20 red-dominant pixels and no green-dominant ones. Columns 107 to 159 should be the reverse. These thresholds are loose enough that lighting and antialiasing don't matter, but tight enough to catch a mirrored camera or a missing mesh.

The reference image lives next to this test source, under KELVANE_TEST_SOURCE_DIR, not in the shared golden folder, because that folder holds the device's scenes. It is written only when all three hold: it is missing, KELVANE_UPDATE_GOLDEN is set, and the reasoned checks passed. Otherwise a missing reference is a hard failure, so a fresh checkout cannot pass silently. When the reference exists, imagesAgree compares the frame with a default Tolerance. The CMake setup probably needs a look to make sure KELVANE_TEST_SOURCE_DIR and KELVANE_STAGE_DIR are defined for this target.

Alongside this, the scene tool tests should walk every .cgr and .kvn file under the examples directory and round-trip each one to identical bytes, expecting at least two files. That way the example files themselves stay in a form the tool reproduces exactly. The new player test should pin down four things: the exit code is 0, the frame dimensions are right, the reasoned colour layout holds, and the frame matches the reference within tolerance.